Playback drops system-exclusive events (and F7 escape packets) from MIDI files today, because the MIDI output layer sends only short messages. Songs that depend on SysEx resets or master volume do not sound as intended. They should reach the output device or the built-in synth whole and in order, and this must be safe to do from real-time threads.

This file wraps output ports in a handle. ShortMsg in the handle counts itself in m_inFlight, checks m_open and then forwards to m_port. The global midiOutShortMsg only rejects a null handle. Nothing carries a byte buffer, so the player has no way to pass a long message on. I am adding LongMsg to the handle with the same guard: increment m_inFlight first, then check m_open, decrement on every path. That way close can still wait out senders that are in flight. It must stay noexcept and free of allocation or locking, because the timer thread calls it.

I am also adding midiOutLongMsg. It returns MMSYSERR_INVALHANDLE for a null handle and MMSYSERR_INVALPARAM for null data or size 0. Otherwise it forwards, and the port decides whether the message fits: the ALSA port answers INVALPARAM when it is too long and never splits it. The interface needs the new pure virtual, and every port needs it too (ALSA, the synth, the borrowed wrapper). Tests should check that a closed handle gives INVALHANDLE, an empty message gives INVALPARAM, and bytes reach the port unchanged.